When the server drops the connection while the user is on a channel, reconnecting and rejoining leaves the names list in the form incomplete. Only names that changed in the meantime show up. After a rejoin, everyone in the server's names reply should be listed again.

When the connection ends without a PART, TParlane still thinks it is on the channel and keeps its NickList_. AppendNew reports only nicknames it has not seen before. So after the rejoin, people already in the list produce no OnNickSet, and the form never shows them again. A names line that begins with the user's own nickname clears the list, but that does not cover the case: the user's nickname need not come first in the reply. I also can't lean on that rule, because a long reply spans several lines and a later line may begin with the user's nickname. That would clear names taken from earlier lines, and those could then never be taken off again.

I'll give the engine a way to be told the connection ended. It leaves the channel and forgets the names. TForm1::ResetConnection calls it after closing the client. Separately, I'll track whether a names reply is in progress, so that only its first line, up to EndOfNames, can start the list afresh.

The form test should pin down that after the server closes, a Connect, a Join and a reply list alice, bob, carol and Tolvex. The engine tests should check two things: after the connection ends, IsOnChannel is false and each name is reported new again; and a continuation line led by "me" does not clear the earlier names.